The exp and log steps often call the FMA helper with a zero index as one factor. A zero is outside the helper's fast range, so every such call falls through to std::fma, which is probably slower. A zero factor times a finite value gives a correctly rounded result with plain arithmetic, so these calls should avoid std::fma while still returning exactly what std::fma would.

Today fma_by_parts checks the exponent fields of a, b and c. Anything outside the window where the two_product and two_sum path is exact goes straight to std::fma. A zero has exponent field 0, and ea - 1u wraps to a large value, so it always fails in_range. The steps of exp and log multiply by a zero index often, so this common case always takes the std::fma route. When one factor is ±0 and the other is finite, the product is an exact signed zero. A single rounded addition then equals the correctly rounded a*b + c. That holds for signed-zero sums, for an infinite or NaN c, and for a subnormal or huge other factor.

I add the check only inside the !in_range branch, so the fast path costs nothing extra. The condition is a == 0.0 with eb < 2047u, or the mirror case. That rules out a NaN zero test and an infinite or NaN other factor, and 0 × inf has to keep going to std::fma for its NaN. If the compiler contracts a * b + c, the result is the same anyway. The header comment needs to mention the zero case. Tests should compare against std::fma for the following: ±0 times normal, subnormal and huge finite values; zero-sign outcomes such as -0·1 + 0 and -0·1 + -0; c that is infinite or NaN; and 0 × inf, which must still give NaN.